The timestamp check in the candump line reader is wrapped so that its ternary runs far past the line length the rest of the file keeps to. That makes it hard to read and review. It should be laid out within the usual width, with no change in behaviour.

Right now the declaration of `micros` in `CandumpLogReader::Read` puts the first word's bracket test and the `ParseSecondsAsMicros` call on one continuation line. The `std::nullopt` branch is then pushed far to the right to line up under it. That continuation line is much longer than the surrounding code, so the layout is the only problem. The logic is fine: a word longer than 2 characters that starts with '(' and ends with ')' has its inner text parsed, and anything else gives no value.

I could split the condition into its own named boolean, but that adds a name for a purely cosmetic fix. Instead I keep the condition on the declaration line and put the two branches on their own lines, each starting with `?` or `:` and aligned. This is probably the formatter's own output. The expression stays identical, so the "(SECONDS.MICROSECONDS)" problem message and the word-count checks after it behave as before. Existing tests should keep passing with no new ones needed.